JSON string quoting is declared beside the curve summary formatting, so the low-level name quoting code has to include the summary header just to use it. I want JSON string quoting to live with the name quoting, so that code stands alone, and existing callers should keep compiling unchanged.

This header declares JsonString next to FormatSummaryJson and the bytes-to-UTF-8 helper. NameQuoting.cpp includes curves/CurveInfo.h, probably only for that function. That makes the lowest-level text module depend on the summary module. JsonString needs nothing from curve summaries; it only needs Utf8SequenceLength, which NameQuoting.h already declares. So I'll declare JsonString in NameQuoting.h beside Utf8SequenceLength, define it in NameQuoting.cpp, and drop the CurveInfo include there. I could keep the function here and live with the include, but that leaves the dependency pointing the wrong way.

This header will include curves/NameQuoting.h, so anything that got JsonString through it still compiles. I still need to delete the old definition from the summary source file to avoid a duplicate symbol, and check whether that file still needs anything else. The definition escapes quote and backslash, writes control bytes below 0x20 and 0x7F as \u00 plus two hex digits, copies valid multi-byte UTF-8 whole, and turns each byte that starts no valid sequence into \ufffd, one byte at a time. Tests should pin exactly those cases, along with the empty string and a sequence cut off at the end.